When a choice in the conflict dialog leaves this station's money as a credit on a stay cancelled at another desk, the warning is shown again each time. That happens when the desk opens another entry and comes back, and again when the station comes online. It should be shown once. There is a second gap: when the server refuses the replay's second send of a reservation that already sits in the list as a bed conflict, the bed conflict entry says nothing about it. The refusal reason should appear in that one entry, so the desk sees what happened without getting a second entry for the same change.

Right now `tellCredit` asks `creditListed` for the last credit notice a choice listed for the entry's reservation. If it has an id, `tellCredit` warns. Nothing records that the warning went out, so every new call finds the same notice and warns again. The global told marker compares conflict ids, and that does not help either. A notice is listed or replaced by `listCredit` and probably ends up above the marker, so the untold path picks it up again once the station is back online. What I need is a marker kept on the notice itself, not on its place in the list. I will swap `creditListed` for `creditUntold`, which returns only a notice that has not been told, and mark that notice told before showing the message. `untold()` also has to skip any conflict whose credit was told. Then `listCredit` has to decide when a notice counts as news again. If the same credit of the same cancellation was already told, it is not news. A different amount or a new cancellation lists it anew and is told.

For bed conflicts, `fillConflicts` currently builds each label straight from `res_nr`. I will have it look up refusal reasons by reservation number. When a reason exists, the entry uses a refused label that carries that reason. Otherwise it keeps the old label. A reason whose bed conflict is gone is dropped by the lookup, and a later accepted save clears it.

The test should go through listing a remark conflict, the other desk cancelling, and a payment followed by keeping the other version. It should check that the warning comes up exactly once: not again after opening the entry and going back, and not again after reconnecting.